Copying a file onto some file systems misbehaves today. On certain file systems the in-kernel copy stops before the end, and the copy is reported as a success even though it is short. Copying onto a FAT stick fails outright, because that file system refuses to take on the source's permissions or times. Copies should come out complete or be reported as failed, and they should succeed on file systems that cannot keep permissions or times.

Right now CopyBytes runs copy_file_range through CopyToEnd. It only falls over to sendfile when `fallback` is set, meaning the file system does not offer the kernel copy. When copy_file_range returns zero early, which some file systems do before reaching the end, the loop ends cleanly and the short copy passes as complete. After the byte copy, CopyFile calls fchmod and futimens and treats a failure of either as a failure of the whole copy. A FAT stick refuses some of those calls, so a good copy is thrown away.

I will keep copy_file_range as the first try. Afterwards I check whether the input offset has reached the source's size. If it has not, sendfile picks up from the current offset, and it also still runs whenever `fallback` is set. As a last step I compare the sizes of the input and output with fstat and return EIO if they differ. That way no route can report a truncated file as copied. I prefer this to dropping copy_file_range entirely, because where it works it is the fast path. The check assumes the source does not grow or shrink during the copy.

In CopyFile the permission and time calls become best effort, and their results are ignored. ReplaceFileContent has the same fchmod failure and gets the same treatment, but its fchown check stays strict. Tests should cover three things: a copy where the kernel copy ends short is completed by sendfile, a size mismatch comes back as EIO, and a copy onto a file system that rejects fchmod still commits the target.